The command-line renderer cannot show displaced geometry today. It draws every mesh exactly as stored, so the host's procedural displacement sources (noise, sine, constant) cannot be tried on a real mesh file from the command line. Users want to choose a displacement height, as a fraction of the file's size from -1 to 1, and pick which source to use. That would let them check displaced triangles on real scenes. Displacement only needs to work for still geometry.

The command-line front end parses options such as --threads, --brute-force and --quiet into RenderOptions, then calls renderMeshFile. RenderOptions now has displace, displaceAmount and displaceSource, and the renderer turns them into DisplacementSettings scaled to the bounding sphere. Nothing on the command line sets them yet, so I need two options. The first is --displace AMOUNT. It reads a float with parseFloat and rejects a missing value or any value whose magnitude is above 1, which matches the documented -1 to 1 range. It also sets o.displace, so giving an amount turns displacement on and no separate switch is needed. The second is --displace-source, which takes the exact words noise, sine or constant and maps them onto renderhost::DisplacementKind. Anything else, or a missing value, ends in bad(). The default stays Noise from the struct.

The factory only displaces still meshes, and renderMeshFile expects time to be 0. So after parsing I reject --displace together with a nonzero --time, with a clear message, rather than letting the renderer fail later with a vaguer one. The usage text also needs both options. Tests should cover amounts of exactly -1 and 1 being accepted, 1.01 and non-numbers being rejected, an unknown source word being rejected, and --time combined with --displace failing. Giving --displace-source without --displace probably just has no effect.